make_synthetic_clip cannot write a clip into a folder whose name starts with '-'. The program has no options, so it refuses any such argument as an unknown option, and nothing on the command line says "this really is the folder". Its sibling tools are taking the usual `--` convention for the same problem, and this tool should take it too. Before a `--`, everything should work as it does today. After one, a leading dash should not make an argument an option. The usage text should say how `--` works and that --help/-h counts only before it.

Today `commandLineProblem` reads the arguments by their position in `argv`. It refuses "FOLDER is missing" when `argc < 2`. Then it walks every argument and refuses, as an unknown option, anything longer than one character that starts with '-', unless it sits at index 3 or 4. Those two slots are where the display sizes go, and leaving them to `parseSide` lets "-64" be reported as a negative width. After that the code checks `argv[1]` as the folder, `argv[2]` as the generation and `argv[3]`/`argv[4]` as the sizes. `main` also reads `argv[1]` and `argv[2]` directly. A folder named "-out" is therefore always rejected, and the user has no way around it.

Adding a `--` check to the existing loop would not be enough. Once `--` can appear, an argument's index in `argv` no longer tells its role, because the folder might be `argv[2]`. So I let `commandLineProblem` collect the positional arguments into a vector, with the first `--` dropped. Every later check works on that vector, and `main` takes the folder and generation from it instead of from `argv`. The vector's size then replaces the `argc` comparisons: one argument too many shows as more than four, a missing height as exactly three, and the sizes as exactly four. Error messages quote the vector's entries.

The rule that sizes may start with '-' has to move to the new model as well. The size slots are now known by how many positional arguments have been collected so far: two or three, not an `argv` index. That keeps "-64" reaching `parseSide` whether or not a `--` came earlier. Only the first `--` ends the options, and a later one is kept as an ordinary argument, so `-- --` names a folder called "--". A lone "-" was never treated as an option and still is not. An empty folder is still refused. A `--` with nothing after it leaves the vector empty, so "FOLDER is missing" moves below the loop and checks for an empty vector rather than `argc`.

A generation that starts with '-' is refused as an unknown option before a `--`. After one, it is refused by the generation check ("gen3 or gen2, not ..."). Both give exit status 2, so that difference is only in the wording. The string for `--` probably comes from a shared examples header, since the other tools use the same convention. I want it kept in one place rather than spelled out again here.

The usage line and the file's header comment need `[--]`, plus a line saying a FOLDER after `--` may start with '-'. The --help sentence changes to "wherever it stands before a --". That wording is only true if the help scan that runs in `main` before parsing stops at the first `--`. That scan lives outside `commandLineProblem`, probably in a shared helper, so I still need to check that it really stops there. Otherwise `-- -h` would print help instead of creating a folder named "-h".

Tests should pin down the following. `-- -dir` writes the clip into "-dir", while `-dir` alone exits 2 as an unknown option. `--` alone reports FOLDER missing. `-- --` uses "--" as the folder. `dir gen2 -64 96` and `-- dir gen2 -64 96` both fail on DISPLAY_WIDTH rather than as an option. `-- -h` does not print help. Five positional arguments after `--` still report one too many, quoting the fifth.